The relay bus reports the result of an exchange in too many ways. A status query returns 255 when nobody answers. A register read returns a short frame. A write, or a port that has gone away, throws LinkError. Callers and tests therefore need sentinel checks, size checks and try/catch blocks, and from the return value alone they cannot reliably tell silence from a dead port. Every bus exchange should instead come back as one reply value. That value should say whether the relay answered, stayed silent or the port failed, and it should carry the reply frame and any error text.

Right now RelayBus gives each operation its own failure channel. readStatus returns 255 for "no answer". readRegisters returns a frame, and a frame shorter than 5 bytes means failure. writeRegister throws LinkError with kind NoAnswer. A vanished port throws LinkError with kind PortFailure. In the serial link tests this shows up as try/catch blocks around readRegisters with FAIL or ADD_FAILURE for the "no LinkError" case, and as comparisons of readStatus to 255. The simulator smoke test even allows both outcomes for a gone simulator, a short reply or a thrown PortFailure, because the interface does not commit to one. I could keep the exceptions and just make the sentinels consistent. The better fix is to make failure part of the return value: askRegisters, askStatus and askWriteRegister each return a BusReply with a kind, the reply frame and a text.

For these tests the port-gone cases turn into plain assertions that reply.kind is BusReply::Kind::PortFailure, streaming reply.text for diagnostics. The pseudo-terminal and stable-name cases become assertions that askStatus(...).kind is NoAnswer. That is stricter than the old 255 check, because it also pins that the port did not fail. The case where the port closes while the bus waits still joins the unplug thread after the assertion, so the thread handling stays as it is. The explicit per-call timeout argument on askStatus(1, 50) has to keep its meaning.

Elsewhere the RelayBus, TcpLink and simulator-driven tests need the same move. Helpers like failureOf go away. Checks for "anything but silence" use !linkFailed(), and a successful write is checked with answered() plus the echo contents. The tests should pin three distinctions: silence is NoAnswer and not PortFailure, a removed port is PortFailure whether it went before or during the exchange, and a failed exchange never carries data, meaning its reply is empty. The LinkError include probably becomes unnecessary in these tests and should be checked.